The code that picks slot lines out of an offline configuration is harder to read than it should be. It scans for the first "EW" or "WU" line before filtering, and elsewhere a one-line wrapper only forwards to the slot-line check. It should be simpler without changing which lines are kept.

offlineSlotBlocks first searches for the index of the first line starting with "EW" or "WU" and returns an empty list if there is none. It then loops from that index, skipping any line that starts with neither prefix. Every line before that index starts with neither prefix, so the per-line filter would skip it anyway. The first scan and the early return therefore change nothing. One range-for over all lines with the same filter gives the same blocks, and the comment's "from the first such line on" should go. In another file, isSequenceLine only forwards to AxisConfiguration::isSlotLine, so TransferSequenceLines can call that directly and the wrapper can be dropped.

The loop body after the prefix test uses only the line and not its index. A test should pin down that the behaviour stays the same. Leading non-slot lines should be ignored, and non-slot lines between slot lines should still be skipped. Input with no slot lines should give an empty list. A line whose number is not a number should still be left out.